Listing a folder gives no reliable reason when it fails. When the folder cannot be opened, callers get only "no listing" and must read errno afterwards, which other calls may already have overwritten. When reading stops part way, the reason is a bare errno number. Callers such as cursor-theme loading need the real cause, for example that the path is not a folder or does not exist, to report it faithfully.

Today listFolder returns std::optional<FolderListing>. It returns nullopt when the open with O_DIRECTORY fails. A getdents64 error part way through is stored as an int, readErrno, and the entries read until then are kept. The folderFiles caller shows the trouble: it zeroes errno, calls listFolder, and then falls back to EIO if errno happens to be 0. That depends on nothing between the open and the return touching errno. The fix is to build the error at the point of failure. I plan to return Expected<FolderListing> with Error::fromErrno(errno) right after the failed open, and to replace readErrno with std::optional<Error> cutShort so that partial listings carry the same kind of error.

Every caller that names the optional type has to change, including listBounded, the steamapps vectors, gameName and listForWalk. listBounded's early return when the budget is exhausted needs an error of its own, since nullopt no longer exists. Callers that only test truthiness and use -> should compile unchanged. A test should pin down that a regular file gives ENOTDIR and a missing path gives ENOENT, each with ErrorKind::NotFound, and that a normal listing has no cutShort.